The console code keeps its state in several separate places. The shared part has one file-scope struct for output, one for input and one for the line written when the library writes into the protected page. The Windows part also caches the standard handles and whether each one is a console. That makes it hard to see at a glance what the console holds, what starting it resets, and what the fault path reads. I want the shared console state gathered in one place and the Windows side to keep no copies of its own. The program should behave exactly as it does now.

Today the shared file has three file-scope structs. `out` holds the output buffer, its length and whether standard output is a console. `in` holds the input buffer, its position and length, the end flag and `afterCR`. `stop` holds the preformatted line that `guard_written` writes when the library writes past the table. `con_start` resets parts of `out` and `in`, formats the stop text through `say` into the output buffer, copies up to `sizeof stop.text` bytes of it, then empties the buffer again. The Windows layer adds `outHandle`, `inHandle`, `outIsConsole` and `inIsConsole`, all filled once in `sys_init`.

None of this is wrong, but the state is spread over four groups in two files. Checking whether `con_start` resets everything, or what the fault handler depends on, means reading several declarations. I will fold the three shared structs into a single static struct with prefixed field names: `out`, `outLen`, `isConsole`, `in`, `inPos`, `inLen`, `inEnded`, `afterCR`, `stop` and `stopLen`. Then the console's state reads as one declaration. I could instead have kept the three structs and documented them, but that leaves the same scattering in place. A class with member functions would be heavier than this C-style file wants.

On Windows I will drop the cached handles and flags. `sys_init` only has to report whether standard output is a console, so it can call a small `is_console` helper on `GetStdHandle(STD_OUTPUT_HANDLE)`. That helper keeps the existing note that `_isatty` would also say yes for NUL. `sys_write` and `sys_read` will fetch their handle each time and ask `is_console` then. `console_read` gets the input handle passed in rather than reading a global. The shared code's `isConsole` stays, because `con_end` and `con_clear` still need it. Querying per call costs a `GetConsoleMode` on each write to standard output and on each read. Output is flushed before reads, when the buffer fills, and in `con_end` and `con_clear`, so that cost should be small. Whether `GetStdHandle` is fine to call on the fault path through `sys_write` still needs a look.

A few details need care. `con_write` keeps its local `len`. A char store into `con.out` can still alias `con.outLen` now that both live in one struct, so I keep the comment and update its names. Every `sizeof` has to follow the rename: `sizeof con.out` is still `OUT_BYTES`, `sizeof con.in` still `IN_BYTES`, and `sizeof con.stop` is still 128. `field_start` and the four-byte headroom check in `con_write` depend on those values. In `con_start`, the chained zeroing must still cover the output length and both input counters, and both flags must still be reset before `say` runs.

Nothing outside these two files should need changing, since every field was file-static before and stays so. The POSIX side of `console_sys.h` probably keeps no cached copies like these, but I will check it. I will also update the header comment so it says the state is one struct.

A test should pin down that behaviour is byte-for-byte unchanged. It should cover a transcript with long output that forces mid-write flushes, including multi-byte characters near the buffer's end. It should cover CR LF pairs split across two reads, so `afterCR` still swallows the LF. It should cover end of input and padded fields wider than the blank table. It should check that the stop line is cut at 128 bytes when longer, and that the final newline from `con_end` appears only on a console where `SYS_END_LINE` asks for it. On Windows it should cover output to a console, to a file and to NUL, and input from a console and from a pipe.